When a window is mid-drag and holds the mouse capture, opening a popup menu, message box, colour or file chooser, modal dialog, or moving activation to another window leaves the drag unresolved. The capture gets dropped, or the release goes elsewhere, and the window is never told its mode ended. Each of these should first send WM_CANCELMODE to the capture holder, as Windows does.

Today SetActiveWindow switches user.hActive and sends WM_NCACTIVATE without regard to a capture held inside the old active window. The modal loop disables its owner, which drops the capture silently, so the grid never gets a chance to abandon its drag state. I want a single helper, TbCancelMode, next to SetCapture. It sends WM_CANCELMODE to whatever user.hCapture is and does nothing when nothing holds the capture. In SetActiveWindow I call it only when the capture's root is the window losing activation, and only after the CBT hook has allowed the change, so a vetoed activation costs nothing. I send it before hActive changes.

Other callers need care. TbRunModalLoop cancels before disabling the owner, so the window can still act on the message. A start flag lets callers opt out: the popup menu's tracking loop, and TbWaitForAnswer, whose callers (MessageBoxA, AskChooser) already cancelled, even when a test answer skips the loop. TrackPopupMenuEx cancels first and then rechecks pMenuTracking, the menu and the window, because the default WM_CANCELMODE handling closes open menus. Tests should check that exactly one WM_CANCELMODE reaches the grid, that capture ends up null, and that a second box sends none.